The table-detection routine that decides whether side-by-side columns form a table has grown into one long function. Its rules — bullet lists, one-line columns, columns of cell values, running text, row-by-row writing order — are interleaved, and a single result flag is reassigned in several places. That makes it hard to see why a section was or was not judged a table, or to adjust one rule without disturbing the others. I want the same decisions, with each rule readable and documented on its own, so future tuning of table detection is safer.

Today `IsTableLike` does everything inline. It rejects empty sections and sections whose first column is all bullet text. Then one loop walks the columns: a column with exactly one line means no table, and a column whose every line passes the inline cell-value test (a nonzero integer or at least three characters, at most one run, and no more than two spaces in a single run) with at least two lines means a table. While looping it remembers `lastLooked`, which, since the loop only ends normally after visiting every column, is always the last column. After the loop, `result` starts true and is set false when that last column has fewer than three lines or its second line's first run directly follows the first line's last run. A second loop then checks that each non-empty column's first run id is one more than the previous column's, returning false on a break and forcing `result` true whenever a comparison happens.

The behaviour is not wrong; the problem is that the logic is knotted. `result` gets written three times with different meanings, the inner `scanned` counter and `break`s hide a simple "all lines qualify" test, and `lastLooked` obscures that it is just the last column. I want each rule pulled out under a name, in an anonymous namespace so nothing new leaks into the header, with a short comment on what it means in document terms.

The split I'll use follows the existing phases rather than inventing new ones. The per-line test becomes a predicate, and the column scan becomes `std::find_if_not` over it. The first loop becomes a function returning `std::optional<bool>`: a value when some column decides, nothing otherwise, which maps exactly onto the two early returns and the fall-through. The last-column check becomes a plain bool function on `columns.back()`. The ordering loop also returns `std::optional<bool>`: empty when a column breaks the sequence (the old `return false`), otherwise whether any two columns were compared. The caller then computes the last-column result, returns false on an empty ordering result, and ORs in the comparison flag, which reproduces "set true if any comparison happened". I considered folding the ordering check into the column walk, but the original runs it only after the column rules fail to decide, and merging would change which rule wins when both apply. That needs `<optional>`.

Edge cases I need to preserve: a column with no items passes the cell-value scan vacuously but fails the `size() >= 2` guard, so it neither decides nor blocks, the same as before; empty columns are skipped in the ordering walk. The last-column check only indexes `items[0]` and `items[1]` after confirming at least three items, because of the short-circuit. Bullet rejection stays first. The trailing check that every column has exactly one item stays as is; it is probably unreachable now since a one-line column already decides false, but changing that is outside a pure restructuring.

Nothing outside this function should need to change, since the public signature stays the same and the helpers are file-local.

Tests should pin the existing outcomes: a bullet first column gives false; any one-line column gives false; a column of two or more numeric or word lines gives true; columns whose first runs are not consecutive give false; consecutive columns give true even when the last column looks like running text; and a section with a single column that the column rules leave undecided relies solely on the last-column check, true only with three or more lines that do not continue one another.